The thin-plate-spline deform tests include a death test that only checks assertion messages for size mismatches. It is brittle and covers programmer misuse rather than behaviour. The suite should drop it and keep just the checks of what the spline actually computes.

The suite DeformThinPlateSplineDeathTest has one case, SizeMismatchesAreFatal. It passes a five-row coefficient vector to PrepareTPSCoefficients, a too-short value list with a six-row vector, and a mismatched vector to MapUsignTPS. Each time it expects death with a regex that copies the assertion text word for word, such as "coeffs\\.Rows\\(\\)==m\\+3". So any rewording of those asserts breaks the test, and so probably does a build where asserts do not fire. None of this checks what the spline computes. It only restates preconditions that callers must already meet. I could turn those preconditions into refusals that return false and test those instead. That would change the API contract just for the tests, so I am leaving the asserts as they are.

Deleting the case removes the whole death-test suite from this file. The tests around it stay as they are. SingularCentresAreRefusedAndLeaveTheCoefficients still covers the real refusal path through its return value, and the packed-evaluator tests still cover accuracy. The same pruning is going on in the MLS, quasi-conformal, line and parser tests, so this file stays consistent with them.